Saving a settings file can silently change keys the user never touched. A file that counted as Windows-1252 is written back as Windows-1252, but the new bytes may happen to be valid UTF-8 and read as UTF-8 next time. Separately, a list or settings text whose first character is U+FEFF loses that character on reload. Every write should read back exactly as written.

Today WriteKeysToINI keeps Windows-1252 whenever toWindows1252 succeeds and prepends a mark if the file had one. It never checks how decodeText will read the result. If the only non-UTF-8 byte was in the value being replaced, the rest can decode as UTF-8, so "\xEF\xBB\xBF" or "\xC3\xA9" elsewhere change meaning. The list file writes plain toUtf8 with no mark. decodeText strips one EF BB BF, then uses a stateless Utf8 QStringDecoder, which by default also drops an initial BOM. So a leading U+FEFF in the text vanishes, and after a real mark a second one does too.

I want one shared encoder next to decodeText, so both writers stop hand-rolling bytes. The simplest guarantee is to encode as asked and then confirm that decodeText gives the same text back. If it does not, I fall back to UTF-8, which always round-trips. A mark is then needed when asked for, or when the text itself starts with U+FEFF. For that to hold, decodeText must pass ConvertInitialBom so only the mark it skipped is treated as one. Tests should cover Windows-1252 files whose remaining bytes look like UTF-8 or like a mark, files with a mark, and list lines starting with one or two U+FEFF.